The Delaunay benchmark compares our TIN construction against libqhull_r called in process, scipy.spatial.Delaunay, and the qdelaunay program. The qdelaunay row is not comparable to the others. Its time includes parsing a text point file and writing an output file, while every other side takes points in memory and returns triangles in memory. Beside our rows it reads as slower qhull when the gap is really I/O. That row should go, leaving only sides that work on in-memory points. The header comment should say why the program is not compared, and the triangle-count agreement check should cover the rows that remain.

Today each point set gets one python3 child. That child loads points.bin and times scipy.spatial.Delaunay five times, taking the median and the VmHWM high-water mark. Before timing scipy it writes points.txt with np.savetxt at 17 significant digits, and afterwards it runs /usr/bin/qdelaunay "Qt i" five times with TI and TO file arguments. For each qdelaunay run it reads user plus system time and ru_maxrss from os.wait4, and it parses the triangle count from the first line of the output file. The child prints six numbers. RunChild scans them into ChildFigures, and BM_Child picks the scipy or the qdelaunay half by a bool.

The trouble is that qdelaunay's processor time covers formatting-free text parsing of 10^5 or 10^6 lines plus writing the output. None of the in-process rows pays that cost, and neither does scipy, which receives an array already loaded. So the row measures I/O, not triangulation. qhull's construction cost is already represented by the libqhull_r row run with "d Qt Qbb Qc Qz" on the same points in memory. The qdelaunay row adds nothing except a misleading number.

I could keep the program and subtract an estimate of parse time, or try to time only qhull's inside by some option. Both are guesswork about someone else's program. Dropping it is cleaner. With it gone, the child no longer needs subprocess, the text file, or wait4. The script prints three numbers: median scipy time, scipy peak MiB, and the triangle count. RunChild then scans exactly three values with sscanf and requires a return of 3. The qdelaunay fields leave ChildFigures. BM_Child has only one caller left, so I turn it into BM_Scipy without the bool and with the seconds held const. Its registration keeps the same manual time, one iteration, one repetition and millisecond unit. The "scipy.Delaunay" name stays, and the "qdelaunay" registration goes.

The header comment needs rewriting. It should describe libqhull_r as called in process on the same points, and scipy as qhull in python's process on a loaded array. It should state explicitly that the qdelaunay program is not a row and why. It should say that scipy's time is python's process time, read beside the CPU column. The sentence about triangle counts agreeing across "four" runs becomes "three".

There are a few edge cases. If python3 or scipy is missing, RunProgram fails or the sscanf count falls short. scipySeconds then stays at -1 and BM_Scipy still skips with "python3 child not run". Previously a qdelaunay failure called sys.exit(1) and took scipy's figures down with it. Now a missing /usr/bin/qdelaunay no longer costs the scipy row. The temporary folder is still removed after the child, and it now holds only points.bin.

To check the result, run the suite on each layout and size and confirm three things. Only our rows, libqhull_r and scipy.Delaunay appear. The scipy row reports non-negative seconds and peak_MiB. Its triangles counter equals the count from the in-process rows for uniform, clustered and jittered-grid inputs. I should also look at whatever summarizes results, whether docs or scripts, since it probably still expects a qdelaunay row.